The bar's tests reach straight into TForm3 for its designer controls: Timer1, JvProgressBar1, JvImage1 to JvImage5, Panel1 and Label1. That ties every test file to those controls being public fields on the form, so the form cannot tidy or hide its internals without breaking a large set of tests spread across several files. The tests should reach these controls through one shared test-side route, so that a change to how the form holds them touches one place. Every existing assertion should keep checking exactly what it checks today.

Right now the update-check tests in this file read the bar's controls as plain members. They check bar->JvProgressBar1 for visibility and value, bar->Timer1 for whether it is active, and bar->JvImage1 for visibility. They click bar->JvImage2 with QTest::mouseClick, and they hook a lambda to b->Timer1's timeout signal. The layout, startup, keyboard and accessibility tests in the other files do the same with Panel1, Label1, JvImage3, JvImage4 and JvImage5. Each of those expressions assumes the control is a reachable field on TForm3.

That assumption is the problem. Any test that names the field depends on the form's internal layout, and there are many such call sites across the suite. If the form makes these controls private, or holds them differently, every one of those call sites breaks at once. I want one seam between the tests and the form's internals, so the form can change behind it.

The code offers a few other ways to do this. I could add public getters to TForm3, but that only trades public fields for public accessors that exist solely for tests. I could declare each test class a friend of the form, but that spreads test knowledge through the production header and still couples every file to the field names. I could call findChild by object name in each test, but that repeats lookup strings everywhere, and whether every control carries a usable objectName still needs a look. Instead I will add a small test-support header, tests/support/barcontrols.h, with free functions in a barcontrols namespace, one per control: Timer1, JvProgressBar1, JvImage1 to JvImage5, Panel1 and Label1. Each returns the typed widget or timer. How those functions reach the control, whether through friendship, a lookup or something else, stays inside that one header.

Call sites pass both the owning smart pointer (bar) and a raw TForm3* (b, in the ticker test and the single-shot lambda). So each accessor needs to accept both forms, probably through an overload or a template on the pointer type. The return types must stay concrete. connect needs a real QTimer* so that &QTimer::timeout resolves, QTest::mouseClick needs a QWidget*, and the progress bar's value() needs the progress-bar type. The header must also be reachable from the test targets' include path as "tests/support/barcontrols.h". The build setup probably needs checking for that.

The edit itself is mechanical. Every bar->X or b->X on these controls becomes barcontrols::X(bar) or barcontrols::X(b). That covers this file, the startup and layout tests, the keyboard tests' makeBar helper that stretches Timer1's interval, and the accessibility table that lists the images and the progress bar. Methods the tests call on the form itself, such as State, Ready, Opacity, ShowReadyIndicator and JvImage4Click, and the Tiles member it reads, are not designer controls. They stay as direct calls.

Nothing a test asserts should change, so the existing tests are their own check. The progress bar should still be hidden once the bar is Ready, with a value from 1 to 100. Timer1 should still be inactive after the check finishes. A click on the close picture should still close the bar when the gate is open and do nothing while it is checking. The layout geometries should stay the same. If the accessor returned a different or null object, these assertions would fail or crash, so a passing suite shows the seam hands back the same controls.